A JSON model can now carry a design block: section name or section modulus and shear area, grade or yield stress, and tie-back capacities. The host ignores it. Wall checks run only when the matching command-line options are given, so a model that records its own design basis still has to be checked by retyping those values on every run. The host should use the model's design block when no check options are given on the command line, and the options should still take precedence when they are given. A design block with bad values should fail with a clear message that points at the offending field, the same way a bad option value does.

Today InputRun reads its checks straight from options_.checks. That field decides whether CheckWall runs, which options it gets, and whether the engine keeps result tables at all (the `tables` flag). The JSON reading path produces an InputModel, which now has an optional DesignBasis, and then goes on to call WriteInput, which leaves the design out. So the design is lost unless I pick it up right there in the JSON branch. I'll keep a per-run CheckOptions checks_ that starts as a copy of options.checks and use it at all three places, so that the table-keeping decision and the verdict always agree.

The precedence is simple: if the command line asked for any check (options_.checks.Asked()), the model's design is ignored entirely. It is neither validated nor merged. Merging field by field is tempting but muddy, because section versus S/Av and grade versus Fy are alternatives, and a partial override could mix bases. Without check options, I validate the block with DesignFault and then convert it with ChecksOf. A fault goes to report_.err with the input's shown name, raises the status with kExitNotSolved, and makes the read fail. That matches how option errors behave: negative values fail, S and Av must come together, and every tie-back capacity must be positive. A design block with everything zero or empty yields checks_ that are not Asked(), so nothing changes for it.

Tests should cover several cases. A JSON model with a section name produces a verdict with no flags. A command-line --section overrides the model's design. A model with only section_modulus fails, with a message naming /design. A zero tie-back capacity fails and names its index. Under --quiet, a model-driven check still keeps result tables. Data-file inputs never get checks_ changed.